In the time-alignment dialog, a date or time typed into the fine-tune boxes is lost when the person clicks OK or Apply straight away without pressing Enter. The focus is still in the box, so the box never finishes the edit, and the alignment keeps the old value. The dialog should take what the boxes show, with or without Enter, including two-digit years and one-digit sections. If the text is not a date or time, the dialog should refuse it with a message and stay open rather than drop it silently.

Today the header exposes plain QDateEdit and QTimeEdit members for the fine-tune controls. The existing date subclass only expands a one- or two-digit year when the year section is left. OK and Apply read the controls' values. Per the test's comment, the buttons take no focus, so clicking them never ends the edit in the box, and the typed text never reaches the value. Qt also quietly substitutes the last valid value, or 00 for an emptied section, when the focus leaves, when it comes back, or on Enter. That means a bad entry can turn into a different date without anyone seeing it.

I'll make both boxes subclasses of a shared template that keeps what was typed and exposes the shown line-edit text. The header forward-declares FineTuneDateEdit and FineTuneTimeEdit and holds pointers of those types. The dateFineTune() and timeFineTune() accessors still return the Qt base types, so they move out of line, where the full classes are visible. I'm not forcing a commit through the widget's own interpretation. Instead, TakeTypedFineTune parses the shown text directly: year-month-day with century expansion, hours:minutes:seconds, and one-digit sections allowed. It then applies only what differs from the texts the boxes were last given, which I store in shownDate_ and shownTime_. Comparing against those texts avoids re-applying an unchanged value. If the text doesn't parse, the function shows a message through the UI seam and returns false, and accept() and Apply stay put.

Edge cases are a two-digit year in the 1900s such as 99, a lone hour digit, edits in both boxes at once, and the message itself stealing focus. The test uses the scripted seam to click OK or Apply right after typing while focus is still in the box, and it checks the resulting TimeShift for each case.